The controller model's scheduler and reply dispatcher are hard to follow and extend. Each request number has its own hand-written branch that builds and sends the frame, and each reply key has its own handling. Adding or changing a request means touching several scattered places and keeping them in step by hand. The scheduler's order, the request words, the log lines and the reply handling for every request should be described in one place that can be read as a whole and inspected from outside the class, for example by tests or diagnostics. Behaviour on the wire must stay the same.

Right now the controller class exposes WyslijNastepneZadanie, ObsluzOdpowiedz and a private WyslijZadanie(int nr). The numbering of requests, the order the scheduler follows, the command words and the handling of each reply key are probably all encoded in branches inside those functions. The other structured pieces in this part of the header include the settings-confirmation handler, ObsluzPotwierdzenieNastaw, alongside ZglosNastaweNiesprawdzona, SprawdzNastaweOdczytem, DodajZapisNastawy, OdbierzRamke and CzekajNaCisze. Because the knowledge is spread across control flow, nothing outside the class can ask which requests exist or what reply a key maps to.

I want two static tables owned by the class. TablicaZadan holds requests in scheduler order, and TablicaOdpowiedzi holds the reply kinds. Their row types come from a new header, DefinicjeZadan.h. I'll expose them publicly as spans through DefinicjeZadan and DefinicjeOdpowiedzi, plus lookups by request number and by reply key that return nullptr when nothing matches. Tests and diagnostics can then walk the order without friending the class. A row needs to reach private members, so the tables are static members of the class rather than free data in another unit.

I'm not putting all sending logic into generic table data. Most rows are plain command, sub-command and argument A, so WyslijPolecenieZadania handles them from the row. It takes an optional opis that replaces the row's log line. The odd cases keep dedicated senders: writing a single setting, identification, and a firmware page. The same goes for replies: current readings, settings readback, firmware page confirmation, OBD errors and supported PIDs each get a handler taking the received reply. ZadanieWychodzi centralises logging and marking a request sent and awaited, so every sender does this the same way. ZakonczKrokWgrywania closes an upload step.

The firmware page is an edge case. It has no request word and stays pending for the whole upload, so I name its row number publicly as StronaFirmwareUploadu = 0. Tests should pin down several things. Every request number the scheduler issues resolves to a row, and unknown numbers and keys yield nullptr. The table order matches the previous scheduling order. Each sent frame and log line is byte-identical to before, including the firmware page path during an upload. The implementation file needs the table definitions and the rewritten dispatch, which I still have to go through carefully.